The code base mixes two formatting styles. The header that declares DeviceFamily, and several other sources, use two-space indentation, an indented "public:" label and wrapped signatures. Other files use four-space indentation and longer lines. Reformat this header to match the project's four-space style so that diffs stay readable. Behaviour must not change.

Today the DeviceFamily struct is indented by two spaces. Its constructor declaration is wrapped onto a second line, with the DeviceType parameter aligned under the first. Everything else is ordinary: the opModes list, the opMode member defaulting to dop_unknown with its comment about the settings poll, name, deviceType defaulting to mdt_SAR_ADC, the defaulted constructor, isGenericSpi, and the three static helpers allOpModes, opModeNames and opModeIdByNames. Neighbouring files such as the settings model and the connection controller have the same two-space layout. The tests already lean toward four spaces. This looks like a whole-tree pass with a formatter configured for four-space indents, access labels flush left and a wider column limit. That is why the constructor now fits on one line.

I apply the formatter's output and do not hand-edit, so the result stays reproducible. Hand-editing would invite drift the next time the tool runs. Inside this struct I keep every declaration, default value and comment exactly as it is, because only whitespace and line breaks may change. The same pass probably also touches the settings model, the controller and the test data rows, which get split across lines. The test suite needs no new cases. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.